The gate table of refusals covers the charges window, but the cash assessment window has no row. Nothing checks what happens when a nurse enters a cash assessment for a baby, and the baby is discharged elsewhere before the save goes through. We want a row for that case. The save should still ask its own confirmation question and take the sign-in. Then it should be refused with the discharge message, saying nothing was saved, and the window should close cleanly so the next row starts fresh. Without this row, a regression there would slip by unnoticed.

Each row in rows() has, after its name and baby, four parts: the tables it touches, then a setup that opens a window and types in it, a trigger that arranges the interference and scripts the expected dialogs before returning the refusal text, and a cleanup. The only save-side helper, answersTheSave, hard-codes the charges confirmation text, "Please verify that the items entered are true and correct." The cash assessment form asks a slightly different question, "Please verify that the item(s) entered are true and correct.", so the helper cannot be reused as it is. I'll change it to answersTheSaveOf, which takes the question as a parameter. The sign-in expectation on frmTransaction_UserValidation stays the same. The existing right-elsewhere row will pass the charges text explicitly. I prefer this to a second near-duplicate helper, because the only difference between the two is the string.

The new row, "cash assessment after a discharge", uses baby 126011 and declares BILLING.tbCashAssessment. In setup it opens the form through roads::openCashAssessment and verifies the form is non-null. It then types "CS", "20005" and "2" with roads::typeInCash, probably code, amount and quantity, though that order still needs a look in the billing steps header. That header has to be included. The trigger scripts the question and the sign-in, then returns the text from roads::dischargeElsewhere with " Nothing was saved" appended. That wording has to match the form's message exactly, including the missing period, and I should confirm that against the form. Cleanup clicks Command1_0 on frmCashAssessment::instance(), presumably the close or cancel button. It is wrapped in QVERIFY so that a missing control fails loudly.

The per-row slot already unloads frmCharge between rows. frmCashAssessment needs the same treatment, or a lingering instance would leak into the next row. Unloading it after rows that never opened it should probably be harmless, but I'll check that unload tolerates no instance. The test pins down the order of events (question, then sign-in, then refusal) and that nothing reaches the table.